Today a programming run reports its progress only as text such as "Programming, 1% completed." Any front end that wants a number for a progress bar has to parse that sentence back, and a failure gets no colour of its own. The run should deliver the whole percentage next to each progress text. The number must always agree with the text. Front ends can then draw a bar and colour a failed status without scraping the wording. The tests should confirm that the two match for every step.

At present the run observer has only RunStatus and RunFinished, so every progress step arrives as a plain string. The test's RecordingObserver stores those strings and checks that a successful run yields 5 + 100 texts, one per whole percentage, with statuses[1] at 1% and statuses[100] at 100%. The command-line front end probably recovers the number with a text-parsing helper like ProgressPercentOf. That couples it to the exact wording and needs its own edge-case tests for inputs such as "101%", "-1%" or "1x%". It is cleaner to have the run hand over the integer it already knows.

So RunObserver gains a RunProgress(int percent, const std::string& text) override. Every implementer has to follow: the wizard, which now colours its status from device::ProgrammingFailed and tracks the last percentage, the status recorder in another test, the silent benchmark observer, and this RecordingObserver. In the recorder I keep appending the text to statuses_, so Milestones and the existing count and index checks stay valid. Beside it I add a percents_ vector with a Percents() accessor, and Reset clears both. The parsing helper and its test can then probably go.

The test should pin down that exactly 100 percentages arrive on a successful run. For each index i it should check that statuses[i + 1] equals "Programming, " + the number + "% completed.". That proves the number and the text come from one value and that progress texts no longer reach RunStatus as a separate duplicate. The mutex guards the new vector just as it guards the statuses.